After a sign-out or a sign-in by another account, answers to requests the previous account made can still act. A late grant can open the old account's delivery and start a saved-delivery check that files its session. A late note or abandon answer can post a notice, and a language save can change the language. An old answer can also lower a busy mark that the new account's own request raised. I want every answer from before a sign-in change dropped whole, except the sign-in card's own results. Whatever the leaving account had under way, including openings, checks and busy marks, should end at the moment of the change.

Today `begin_sign_in_generation` only increments `sign_in_generation`. In `apply_job_result`, only the data results (deliveries, authorizations, and through `apply_account_result` with its `current` argument the account-screen ones) are checked against the generation. Grants, grant checks, notes, abandons and facts apply whatever their generation. An old `UploadCreated` still sets `authorization_busy = false`. The header explains this choice: so that no busy or opening flag stays raised. That reason is the cause of the bug. Flags get settled by whichever answer arrives, so an old account's answer can open a delivery, show a notice, or clear a mark the new account raised.

I'll move flag settling from the answers to the sign-in change itself. `begin_sign_in_generation` resets `opening`, `opening_delivery`, `created_delivery`, `created_delivery_waiting`, `grant_check` and `abandon_confirmation`. It lowers `authorization_busy` and sets `account_busy` to 0. It clears `list_notice` only if an opening was under way, since that notice is probably the "list.opening" one and any other list notice should stay. For facts senders waiting to retry, I'll bump each counter in `facts_generation` so the sender stops before sending with the next account's token. With nothing left for an old answer to settle, `apply_job_result` can drop every non-current result at one branch placed after the deliveries and authorizations branches. `UploadCreated` then no longer needs its own else-branch, and `apply_account_result` loses its `current` parameter. Its body needs a look to remove whatever it did with that argument. The alternative of keeping per-kind generation checks and special flag handling is what produced the stray-flag problem, so I'm not extending it.

The saved-delivery check started by a current grant runs on the front controller. I'll stamp `ws.front.sign_in_generation` in `apply_grant` before `open_session_by_id`. The poll can then drop that controller unfiled if someone else signed in in the meantime; poll.h has to do that comparison. The remembered link ids stay across the change, because a link opened while signed out belongs to whoever signs in next. The sign-in card's own results (sign-in, code, sign-out) must still apply whatever their generation. I'll rewrite the header comment to describe this.

Tests should pin down that `begin_sign_in_generation` clears `authorization_busy`, `account_busy`, `opening`, `opening_delivery`, `grant_check` and the opening notice. After the change, if `authorization_busy` is raised again, an old `UploadCreated` must leave it raised. An old `LanguageSaved` must not change the language, and an old `NoteSaved` failure must not post a notice. An end-to-end test should cover a second account signing in while the first one's grant check is held back, and show that no session file is written for the first account's delivery.